Bus-fault injection (no acknowledge, reply after the host's time-out) lives inside the IT6616 chip model, and the GSV2002 model has its own separate "silent" switch. Other chip models cannot get NAKs or late replies at all. Faults should be injectable on any bus, whatever chip is behind it, so that tests such as the repeater's status reads can exercise them too.

Today It6616Model keeps a faults_ list with InjectNak, InjectDelay and PendingFaults. Its Read and Write take a unique_lock and call TakeFault first. A NAK returns false. A delay unlocks, sleeps for delayMs and relocks, so the model stays open to other accesses while the reply is late. Gsv2002Model instead refuses every access while silent_ is set. None of this is about the chip. It is how the bus behaves, and it is duplicated in uneven form. I want one wrapper I2cBusModel (FaultyBus) that decorates any model and offers the same per-register NAK and delay faults plus a stuck mode. That is better than copying the fault list into every model. The wrapper needs its own lock, and it must not hold it across the sleep. The count semantics carry over: a count of zero, or a delay of zero, adds no fault.

With that in place, the fault code comes out of the IT6616 model: the members, the struct, TakeFault, and the unique_lock branch. Read and Write go back to a plain lock_guard. SetSilent goes from the GSV2002 model. The IT6616 tests and the reply-numbering test change to inject through the wrapper. The repeater test uses SetStuck. A new repeater test pins two things. A NAK or a late reply on the width register fails one ReadStatus whole, and later reads recover within a few tries. A stuck bus fails reads and writes, none reach the chip, and releasing it restores both.